When the legacy emoji engine is pygame's own font object, an emoji run's picture is cached and reused for the same text, smoothing and placement. A game can change styles on that font object between draws: bold, italic, underline, strikethrough, and on pygame versions that have them, point size, outline and alignment. After such a change, the old picture still comes back from the cache, so the emoji show the old style. A cached picture should be reused only when the font object's styles are the same as when it was drawn. Otherwise the run should be drawn again.

Today `emoji_run_picture` gets the old engine for the size. If that engine's type is not pygame's font type, it calls `render_emoji_run` every time. If it is pygame's font, it builds a `font::LegacyEmojiKey` from the engine's identity, the text, anti-aliasing, ascent, height and the rest of the placement, and looks that key up. Nothing about the engine's mutable styles goes into the key. Pygame's font object keeps bold, italic and the other settings as attributes that a game can flip at any time, so the same engine pointer can produce a different picture while the key stays the same. That is why stale pictures come back.

I want to read the styles off the engine when the key is built and store them in the key, rather than clearing the cache whenever a style changes. The cache has no way to be told when a game changes a style, so the only reliable check is to compare the styles when the key is made. I'll add `engine_style`, which reads "bold", "italic", "underline", "strikethrough", "point_size", "outline" and "align" with `PyObject_GetAttrString`. An AttributeError means this pygame lacks that attribute, and I record -1 for it. Any other exception is re-raised. A value that is not an int is treated as unknown, and so is an int that overflows a long. Bools count as ints here. In the unknown case I skip the cache and draw directly, the same fallback a foreign engine gets.

`LegacyEmojiKey` needs a `std::vector<long>` field called `engine_style`. The hash has to fold in each value. Equality probably needs to compare the new field too, and I still have to check how it is defined. Tests should cover these cases:
- toggling bold on the same font between two renders gives different pictures;
- unchanged styles still hit the cache;
- an attribute returning a non-int bypasses the cache without raising.